The frame tests and the dialog tests each carry their own helper for a throwaway program home. The frame side calls it TempHome, with Write and Read. The dialog side calls it ProgramHome, with WriteFile and no way to read back. Both headers also declare the same event-loop helpers, RunUntil and RunFor.

Two copies of the same idea drift apart, and anyone writing a test has to remember which naming belongs to which folder. I want one shared program-home helper, with one set of names, used by both suites. The tests themselves should behave exactly as they do today.

Today the frame test header declares TempHome. It creates a fresh folder under the temporary directory, removes it on destruction, and exposes Text() with a trailing '/', Path(relative), Write and Read. The dialog test header declares ProgramHome with nearly the same job: Text() ending in '/', Path() with no argument, WriteFile, deleted copy operations, and no read. Both headers also declare RunUntil and RunFor with identical signatures, in different namespaces. Nothing about test behaviour is wrong. The cost is duplication, and two vocabularies for one concept.

I plan to keep one class in a shared header under tests/app, in talvo::app::test, and name it ProgramHome with WriteFile. That is the better-named of the two, and its copy deletion is worth keeping for an object that owns a folder. The frame tests need to read files back, for example checking that LANGUAGE=2 or LastSysType=1 was saved to Talvo-Maintenance.ini, or that nothing changed at shutdown. So the shared class also gets a ReadFile, matching WriteFile's naming rather than the old Read. RunUntil and RunFor move there too. The dialog header then pulls all three in with using-declarations from test, so its own code keeps compiling unqualified.

Renaming the frame side to ProgramHome is better than renaming the dialog side to TempHome, or keeping one as an alias of the other. An alias would leave two names alive, which is the problem I am removing. In this file the change is mechanical: every home.Write becomes home.WriteFile and every home.Read becomes home.ReadFile. The ConnectionTexts FileJobFailures test builds its own TempHome directly and becomes a ProgramHome. The fixture member in FrameTest changes type, and the Snapshot test's single Write call changes as well.

Some details could bite. The language tests write into Language/MLangENG.ini and Language/MLangCHT.ini. The shared WriteFile must create missing parent folders as TempHome's Write probably did, or those tests will fail. I need to check the dialog implementation on that point before choosing which body to keep. Both read and write must be byte-exact, not text-mode, because the Chinese test writes raw Big5 bytes and expects them decoded on screen.

TempHome's Path took a relative name, while ProgramHome's Path returns the root. I still need to look at frame test callers of Path(relative) and rewrite them as Path() / relative. The frame header's PrintTo overload for QString, and its QString include, also leave that header. Since FrameTest still uses QString and failure messages should stay readable, I need to confirm both end up in the shared header or somewhere the tests still see.

The removed definitions of TempHome, RunUntil and RunFor in the frame and dialog source files must go. Otherwise there will be duplicate or orphaned symbols, and the test build lists will need the new shared source. No new test is strictly needed, because the existing suites are the check and they should pass unchanged. If I add one, it should pin down two things: a WriteFile into a not-yet-existing subfolder followed by ReadFile returns the same bytes, including non-ASCII ones, and Text() ends in '/'.